The single-instance lock file and the local socket the program uses to detect an already-running copy are placed directly in the shared temporary folder, under a predictable name. Any other local account that can write there can create those names first, and then our program cannot start or cannot be reached by a second launch. The lock and socket should instead live in a folder that only the current user can enter. The program should still start and still forward messages from a second launch when the usual runtime folder is missing, open to everyone, or unusable.

Today the lock file sits at QDir::temp() joined with serverName() plus ".lock", and serverName() is a bare name. QLocalServer probably resolves that bare name into the temporary folder too. Both names can be guessed from the id, and the folder is shared, so another account can occupy them before we do. The fix is to pick a private folder once and derive both names from it. serverName() then becomes an absolute socket path inside that folder, and a lockFileName() accessor gives the lock path. That way callers and tests stop rebuilding the path by hand. The existing test for an old lock held by a live instance should use lockFileName() for the same reason.

I am exposing the folder choice as a static privateFolder() so tests can check it directly. I try XDG_RUNTIME_DIR first, but only if it exists and its permissions give nothing to group or others. A runtime folder that is open to all is no better than TMPDIR. Next I use a per-user subfolder of the temporary folder, named tessaro-runtime- followed by the uid, and create it with owner-only permissions. If that name already exists and is open to others, or is probably not owned by us, I do not try to fix its permissions. Someone else may have made it and may still have files in it, so repairing it in place is the wrong move. Instead I fall back to a tessaro-runtime folder under the cache location, which comes from XDG_CACHE_HOME. That folder sits inside the user's home and nobody else can pre-create it. I still need to check that the test environment sets XDG_CACHE_HOME, because the expected path is built from it.

The choice must be deterministic from the environment alone. A second launch, or the --send child, has to arrive at exactly the same folder and find the socket. Because of that, no random component can go into the path. The owner-only mode has to hold on whichever folder I end up using. When I create the folder I set it to 0700, so any umask cannot loosen it.

There are a few edge cases. Unix socket paths have a length limit, so a deep TMPDIR or cache path could probably overflow it; I should see how QLocalServer reports that. On platforms without these environment variables, named pipes are probably unaffected, but the code path there still needs a look. The uid in the folder name comes from the user, so two users never collide on the same intended name.

The test has to change the environment for each scenario and put back the saved XDG_RUNTIME_DIR and TMPDIR afterwards. It must unset a variable again when it was null before. It uses a QTemporaryDir containing an owner-only run folder, a fully open shared folder, and a taken folder that holds a pre-made, world-open tessaro-runtime-uid. The test covers four scenarios: a proper runtime folder, a runtime folder open to all, no runtime folder at all, and our name already taken in the temporary folder.

For each scenario the test checks that privateFolder() returns the expected path. It checks that the lock and the socket are both in that folder and both exist, and that the folder's permissions masked with everyone equal owner-only. A second peer with the same id must be a client. A child process run with --send must deliver a message to the first peer, which shows that a separate process resolves the same folder. The include order also gets tidied so startup.h sorts alphabetically.